At start the program deletes bookmark files it noted as leftovers, choosing them by name alone. If the user has since put their own file or link at such a name, it is lost. Checks on whether a name is taken also follow symbolic links, so a link that leads nowhere counts as a free name. It can then be taken for a rename, a new bookmark or a copy. Any entry standing at a name should count as taken. A noted leftover should be removed only while it is still exactly what the program made.

Today the helpers built on `Stat` both follow symbolic links. `Exists` uses `::stat`, so a dangling link reads as nothing there. `IsSameFile` compares device and inode after following links, so a link and its target count as one file. `IsLinkTo` exists only so leftover cleanup can spare the file a row's link leads to. None of this can tell whether the entry now at a noted name is the one the program wrote, or something the user put there later.

I want helpers that look at the entry itself through `::lstat`. `StandsAt` is true for a file, a folder or any link, dangling or not, so name checks can refuse anything there. `IsSameEntry` compares device and inode without following links. A hard link of a row's symbolic link matches it, but the file that link leads to never does, which makes `IsLinkTo` unnecessary. `EntryIdentity` gives device, inode and nanosecond modification time as text. Inode alone is not enough because a freed inode can be reused; the time separates a later file that lands on the same one. `AtomicWriter::Identity` takes the same text through `::fstat` on the open descriptor. It holds after commit as long as commit renames without replacing and nothing writes after a Flush, so the note can record it up front. Both return an empty string when there is nothing to stat, and the caller must treat empty as "not ours".

Callers of `IsSameFile` and `IsLinkTo` need updating. `RemoveLeftovers` compares noted identities and row entries, and the existing test's `IsSameFile` check becomes a direct `stat` inode comparison. Tests should pin down three things. A name held by a dangling link, a user file or a user link is refused for a rename, a new bookmark and a copy. A noted name replaced by the user survives a start. The target of a row's link is kept.